The record-packing code depends on the whole application state just to read and write the function settings, the companion alarm flag, the image and the feature byte. Packing and unpacking should work on the radio records alone, so this layer can be used and tested without the app.

The header for the bit-field tables includes the application-state header only because FunctionSettingFields returns a span of BitField<AppState>. Yet every accessor in that table touches only Data.Functions, Companion.AlarmMode and, through the packer, Image. Because the records layer is tied to the app layer, PackFunctionSettings, UnpackFunctionSettings, TakeIdentity and ApplyModelChoice all take the whole AppState. I will type the table over RadioRecords and include that header instead. I am not adding a second, narrower table; the aim is to break the dependency, not to add another view of the same data.

Callers have to follow. The Setting, ResetProhibitField and AlarmModeField builders take RadioRecords. TakeFeatureByte gets the image and the features explicitly, and TakeIdentity gets the factory-test flag and the identity explicitly. The round-trip tests pass state for both parameters, which probably means AppState derives from or holds RadioRecords; that still needs a check. The tests should still show that pack, unpack, pack gives the same image and records, AlarmMode included, and that unpack then pack reproduces a random image byte for byte.